The button appearance dialog builds its working bitmaps for "add image" and "edit image" by hand. It borrows the button list's client DC, creates a memory DC and a compatible bitmap, and selects and deselects the bitmap itself. The same kind of code is repeated across the image editing dialogs. It is easy to get wrong: selections left in place on an early exit, and size checks present in one path and missing in the other. These two handlers should share the project's single way of preparing an off-screen image. Behaviour stays the same: a blank image on the button face colour, or a copy of the selected image, and the existing error message when creation fails.

Today `OnAddImage` takes a `CClientDC` on `m_wndButtonList`, makes a `CDC` compatible with it, creates a compatible bitmap of `GetImageSize()`, and selects that bitmap into the memory DC. It then fills the bitmap with `spGlobalData.brBtnFace`, puts the old bitmap back, and records success in a `bCreated` flag. `OnEditImage` does the same setup, but it has no check for a positive size. It temporarily sets the transparent colour to RGB(192,192,192), fills with that colour, draws the selected image through `PrepareDraw`/`Draw`/`EndDraw`, deselects, and restores the colour. Both paths tie the bitmap to the list control's window DC only to get a compatible format. Both also depend on remembering to deselect before the bitmap goes to `EditBitmap` or on into the image list.

The image edit dialog and the edit area are moving to `CSPBitmapDC`, and the edit area's local `CSelectBitmap` helper goes away, so I want these two handlers on the same class. I include `SPBitmapDC.h`. I construct it from the image size, check `IsReady()`, draw into it directly, and take the bitmap out with `ReleaseBitmap()` into the `CBitmap`. That removes the client DC, the old-bitmap bookkeeping and the flag. In `OnAddImage`, failure now shows up as `bitmap.GetSafeHandle() == NULL`, which still leads to `SP_IDS_CANT_CREATE_IMAGE`. I keep the inner scope so the DC is gone before the bitmap is used. I release the bitmap last in `OnEditImage`, after the transparent colour is restored, so the handle is no longer selected anywhere when `EditBitmap` and `UpdateImage` get it.

Edge cases: the old add path explicitly rejected a zero or negative size. I still need to confirm that `CSPBitmapDC` reports not ready for an empty size. If it does, both handlers get that guard; otherwise I keep the check. The edit path still returns silently when setup fails, and it does so before the transparent colour is touched, so there is nothing to undo. I also need to confirm that `ReleaseBitmap()` deselects the bitmap and hands over ownership, so the `CBitmap` destructor is the only place it is deleted.

A test should pin down three things. Adding an image yields a bitmap of exactly the image size, filled with the button face colour. Editing reproduces the selected image on RGB(192,192,192) and leaves the image list's transparent colour as it was. The bitmap passed to `EditBitmap` is not selected into any DC. The failure path should still show the cannot-create message and add nothing.